The summary table exercise cannot be used with a screen reader. Every letter cell reads as an unnamed label, with no word on which row or position it is in, or whether it is empty, selected or wrong. The two DNA row-name selectors, the two peptide-end selectors, the six amino-acid selectors, their code-table buttons and the 5′, 3′ and space buttons have no meaningful spoken names. Tabbing also jumps from the left end of the peptide row to the right end before reaching the amino acids. Students relying on assistive technology need every control named and a left-to-right order.

Today TFTaulaResum::CreaCelles builds each TCella with only an object name, made from PrefixFila and the position number, such as "ST1DNA3". That is fine for lookup but useless to a listener. The combo boxes from Selector carry object names like "CBAminoacid2" and no accessible name, so a screen reader says at most "combo box" and its current item. The six code-table tool buttons all share one tooltip, "Clicar l'aminoàcid a la taula del codi genètic.", so even that fallback cannot tell them apart.

For the cells I rely on the TCella work being done alongside. The constructor now takes a place string, and Mostra calls NomenaCella, which builds "place: content", says "buida" when empty and adds ", triada", ", donada" or ", errònia". NomenaCella only resets the name when it actually changes, so refreshing the table does not cause repeated announcements. Here I only supply the place: "Posició p" followed by a row phrase. I keep that phrase in a new table next to PrefixFila. I do not reuse the row labels, because the two DNA rows are named by the student through CBDNA1 and CBDNA2 ("DNA transcrita", "DNA complem.", or blank). Those names can be wrong or missing, and a cell name that follows them would be misleading or would have to be rebuilt on every combo change. Naming the rows by order ("primera", "segona" cadena de DNA), plus "de l'RNAm" and "dels anticodons", stays stable. The two DNA combos get matching names ("Nom de la primera/segona cadena de DNA"), so the listener can connect them. The phrases contain no non-ASCII letters, but I build them with QString::fromUtf8, not fromLatin1.

The end selectors become "Extrem de l'esquerra/de la dreta del pèptid", and the amino-acid combos become "Aminoàcid k". Each code-table button gets its own name with k, rather than copying the shared tooltip as the buttons in another form do, because six identical names would be no help. B5 and B3 get "Extrem 5'" and "Extrem 3'", which probably reads better than their bare captions. BEspai's name says what the space does and that the arrow keys move the selection. Its event filter probably handles those keys, and nothing else on screen tells the user about it.

Tab order follows creation order by default. Selectors[7] is created straight after Selectors[0], before the loop that makes the amino-acid combos and their buttons. So tabbing goes left end, right end, then the middle. One QWidget::setTabOrder call, placing Selectors[7] after SBAminoacid[5], restores left to right. Building the right end after the loop would also work, but the geometry code reads more clearly with both ends together, so I keep it and state the order explicitly.

Some points still need a check. The constructor's initial name says "buida" with the default state, which is right until Mostra runs. Any other caller of the TCella constructor must now pass a place string; I need to look for them across the project. Whatever code refreshes the cells must go through Mostra, or the state words will go stale.

A test should build the form and check three things. The accessible name of a sample cell in each row, for example position 1 of the first DNA row, should read "Posició 1 de la primera cadena de DNA: buida" and should change after a Mostra with text, a selected state or an error. The combos and buttons should carry the expected names. Following nextInFocusChain from Selectors[0] should reach Selectors[7] only after SBAminoacid[5].